The target emulator can only play a sink's own port, its stream data socket, the other-port socket and the log relay. A host's discovery traffic cannot be exercised against it at all. That covers unicast queries to the discovery port, the multicast search, and the name notification. Tests also cannot make a single control item misbehave. Behaviours apply per request identifier, not per item. We want the emulator to answer on a discovery port with configurable content and misbehaviours, including per-entry ones. We also want to be able to inspect what arrived there and wait on it, so host discovery logic can be tested as thoroughly as the sink path.

Today the emulator's public surface is organised per sink. setBehaviour takes a sink and a MessageID, and behaviour() reads it back. A Behaviour applies to every request with that identifier. A test that wants item 3 of the control list to be refused, while items 1, 2 and 4 answer normally, has no way to say so. The socket roles are SINK, DATA, OTHER_PORT and LOG. Nothing listens on a discovery port, so a host's search and port queries simply go unanswered.

For per-item control, I add a setBehaviour overload that takes a uint16_t number. Number 0 means the count form, and the numbered entry wins over the identifier's behaviour. This matches the NumberedBehaviours map and requestNumber in the behaviour header. It also matches the "behaviour.NAME#N" config key, so the API, the text form and the dispatch agree. I prefer this over encoding the number into the Behaviour struct, because a single map keyed by (MessageID, number) keeps lookup order simple: numbered first, then plain.

For discovery I add a separate block, not a sink index. There is one discovery port per target, not one per sink. discoveryAddress returns the target's address with that port, and it is empty when none is configured. otherAddress is the source used by OTHER_ADDRESS when a second address exists. The rest mirrors the sink API:
- setDiscoveryBehaviour, with and without a number, and clearDiscoveryBehaviours.
- setDiscoveryConfig, which replaces the answers and behaviours but keeps the port and multicast membership as started.
- discoveryState, for the name and identifier from the latest NOTISNAME_REQ.
- discoveryRequests, clearDiscoveryRequests and two waitForDiscoveryRequests forms.

The predicate form runs under the emulator's lock and must say so. The multicast search arriving on the target's interface is recorded too. That needs the destination address from IPV6_PKTINFO, which the receive path is gaining.

Tests should pin down several things:
- A numbered behaviour overrides the plain one, and number 0 hits only the count form.
- OTHER_ADDRESS answers come from otherAddress when one is set.
- discoveryRequests keeps arrival order and includes multicast searches.
- setDiscoveryConfig does not disturb the port.
- discoveryState updates only from NOTISNAME_REQ.
- Both wait forms time out cleanly.